After Ctrl+P writes the commissioning report, the path appears only in a tooltip that vanishes after a few seconds. It can land outside the window, and a long folder path gets unwieldy. The path should show inside the window instead. A long folder should lose its middle, and the file's name should always stay whole.

Today actReportExecute tells the installer where the report went with QToolTip::showText. It anchors the tooltip at a point mapped to global coordinates near the bottom-left quarter of pcMain and gives it an 8000 ms timeout. Nothing in that call keeps the text within the window, and a deep folder yields a line of arbitrary width. Tests also have to read QToolTip::text() globally, which is fragile. I will replace the tooltip with a child label owned by the main window, ReportNotice, built in BuildWindow. actReportExecute passes it the path and the geometry of the note area, memoNote's parent widget, so the notice sits inside the window. Its second line is elided in the middle of the folder, and the file name is never elided. The QTimer and QToolTip includes go away here.

The test should cover a shallow folder and a deeply nested one. In both it should find the label "lReportNotice" and check that it is visible and within the window rect. The text should start with "Commissioning report written:\n" and end with the written file's name. The path line's advance should fit the label's contentsRect. The planted-link test should read the label instead of the tooltip.